Calibration currently needs every profile report in memory at once: the database is built in one pass over the full set. That does not work when profiles arrive one at a time, or when calibration is split across several runs or machines and must be combined afterwards. I want a way to fold profiles into an intermediate result one by one, combine such intermediate results, save them as data, and later turn them into a calibration database. The final database should match what calibrating all the same profiles together gives: same keys, sample counts, minimum, median, p95 and maximum. Profiles with different clock frequencies must still be rejected.

Today `calibrate_profiles` takes a span of reports and walks every tile sample. It skips anything that is not a compute step with a kernel. It reads the invocation count from the step metadata, drops merged calls that were not uniform, and rounds the duration up to a per-call value. That value is pushed into a `KeyTable` under the kernel-and-dimensions key. It then sorts the measured keys with `KeyLess` and computes minimum, median, p95 and maximum from each key's raw cycle list. The whole computation needs every sample at the same time, so there is nothing to hand over between runs.

Summary statistics cannot be merged, and a median of medians is wrong. So the intermediate state has to keep the full distribution. Keeping the raw per-call vectors would be exact but large, because the same cycle counts repeat often. I will store, for each key, the distinct cycle values in ascending order with a count of calls for each. That loses nothing the percentiles need and stays compact. Two such lists merge exactly by summing the counts of equal values. Keys are kept in key order, so two parts merge with a linear walk instead of a re-sort. I will define `CalibrationPart`, `CalibrationCounts` and `CycleCount`, and describe them in the field-description file so a part can be written out and read back.

To avoid two copies of the sampling rules, I will move the inner loop of `calibrate_profiles` into a `collect` helper and the key sort into `sort_by_key`. Both the old path and the new `add_profile` will use them. `add_profile` collects one report, sorts the keys, sorts each key's values, turns them into run-length counts, and merges them into the part. `merge_parts` folds another part in. `finish_calibration` sums each key's counts and picks the percentiles by walking the counts to an index. The indices are `last * 50 / 100` and `last * 95 / 100`. I still need to check that these match the median and p95 that `calibrate_profiles` computes, since matching results is the whole point.

On edge cases: a part that already holds profiles must reject a different clock with the existing "profile clock frequencies differ" error, while an empty part takes whatever clock comes first. Merging in an empty part should do nothing, including leaving the clock alone. Finishing an empty part throws "at least one profile is required". A report with no usable compute samples still counts as a profile and sets the clock. A key whose counts sum to zero should be skipped rather than read from `front()` on an empty list.

One thing to verify: `merge_keys` compares keys with `<`, while sorting uses `KeyLess`. These must define the same order on the stored key type, or the linear merge will produce duplicate or misplaced keys. Total sample counts go into 64-bit fields, which is enough headroom when many parts are summed.

Tests should show that calibrating a set of reports in one call gives the same database as adding them one by one and finishing. They should also show it matches splitting the reports across several parts, merging those in different orders, and finishing. Include keys that appear in only one part, and repeated cycle values so the count summing is exercised. Also cover the clock-mismatch error from both `add_profile` and `merge_parts`, the error on finishing an empty part, and that merging an empty part changes nothing.